The EIT test helpers name their per-event builder struct `EventSpec`. That name is vague once it sits beside other section helpers and the EPG parser tests. It should say that it describes one DVB EIT event, so tests that build EIT sections read plainly. Byte output and test behaviour must not change.

A shared test helper header builds raw EIT sections. `EventSpec` holds one event's fields: event_id, start bytes, duration bytes and descriptors, plus running_status and free_CA_mode, which the tests use. `EventBytes` serialises one of these, and `EITBody` adds the tsid/onid prefix and the last table id, then appends the events. The name "spec" says nothing about which table the event belongs to. Locals such as `spec` in the EPG tests read awkwardly as well. I am renaming the struct to `EITEvent` and changing the signatures of `EventBytes` and `EITBody` to match. I am not adding an alias for the old name, because every caller is a test I can update now.

Every user has to change too. The EIT section tests spell `EventSpec{}` inline and declare locals of that type. The EPG tests' `Build` and `EventSection` helpers become `EITEvent event`. It is probably worth grepping the project for any other `EventSpec` users. No test needs new assertions, since the bytes produced stay the same. The existing EIT and EPG parser tests only need to compile and pass unchanged.